Loading settings is fragile when the settings file has been edited by hand or is something unusual. Numbers such as 1e300, inf or -inf can reach the volume markup, which should always be a level from 0 to 65535. A settings path that names a FIFO can hang start-up. A folder that cannot be written can leave the program unable to repair the file. Parlavox should hold values to range and ignore NaN. It should report a non-regular file clearly, repair it and go on. If it cannot write a repair, it should say so once and carry on with the default settings.

Today `SpeechTags::MakeVolumeTag` scales a percentage onto the markup's 0–65535 range: 50 gives 32768 and 100 gives 65535. It probably converts a double to an integer without bounding it first. Huge or infinite values can come from an edited settings file, and converting those to an integer is undefined, so the tag can hold nonsense. I want the value held to range before conversion. Large positives and +inf become 65535, and large negatives and -inf become 0. Clamping inside `MakeVolumeTag` covers every caller. Checking only in the settings reader would leave other paths open.

NaN is a separate case. It has no order, so a plain clamp can let it through or map it to an arbitrary end. My plan is to treat "nan" in the file as no number at all. The volume tag keeps whatever value it had, and no message box appears. The three number fields of a settings line sit after the character name and the two flags. The parse of those fields needs a look to make sure "inf", "-inf" and "nan" are read the way I expect and are not rejected as a malformed line, because that would start a repair.

The second problem is a settings path that names something other than a regular file. If it is a FIFO, opening it for reading probably blocks until a writer appears, which never happens, so `Form_Load` never returns. I want the loader to check the file type before opening. If the file is not regular, it raises error 75 with the description "The settings file '<path>' is not a regular file". The usual settings-error report then shows it, and the existing repair writes a proper default line in its place. The program must not end, so `ended_` stays 0. The test should pin the exact "Error ID: 75" text and check that the file afterwards reads as `DefaultLine`. The repair has to replace the FIFO, not write into it, so it probably needs to remove the entry first or write through a rename.

The third problem is a repair that cannot write at all. Here the configuration folder's parent is a plain file, so not even root can create it. I suspect the present repair either tries again, restarts, or gives up and ends. What I want is exactly two messages, both titled "Parlavox: Settings File Error": the original complaint, then one that begins "Parlavox could not write the settings file", a line break and the path. After that, no restart and no end. `modSettings::Settings()` should equal `DefaultSettings()`, and start-up should go on: the character is placed at its default position (30, 400) and the voice list `txtTTS` is filled. Falling back to in-memory defaults is better than stopping, because the user still gets a working program and a clear reason why nothing is saved.

The same care over special files and failed allocations runs through other parts of the project. The renderer should refuse a device or FIFO given as a bag ("not a regular file") and report "out of memory" on a huge bag while still drawing the button. An out-of-memory exception in an event handler should become error 7 and let later events through. I keep my work here to the settings loader and the volume tag, but the wording "not a regular file" matches across both.

The tests should cover four things. The first is the extra `volumeTag` rows for ±1e300 and ±inf. The second is a data-driven load of files holding huge, infinite and NaN numbers, with no message shown and the tag compared each time. The third is the FIFO case, made with `mkfifo`, which is why the test needs `sys/stat.h`. The fourth is the unwritable folder, which checks the message count and titles, that the program neither ends nor restarts, and that start-up continues.